The portable (non-register) SIMD build is slow on short runs, block classification and lead-byte searches. Its word-at-a-time tests cost several instructions each and often lose to plain byte loops. Callers need to tell a real register lane from the portable word. Sets of lanes also need to be built from a lane value that is already prepared, so those paths can be tuned without losing speed on SSE2 or AVX2.

Today `Lanes` only builds a full set by splatting a byte, `Lanes::splat(c)`, which calls `Lane::splat` for each lane. Its `first()` picks a code path from `Lane::kCheapMask`. That flag says one thing, that the mask is cheap, but callers elsewhere now need a wider fact: is this lane a real register or the portable word? Examples are the scan for short runs and the UTF-8 shape code. So I am renaming the trait to `kRegister` in the SSE2, AVX2 and portable lanes. `first()` then uses `__builtin_ctzll(mask())` only when `Lane::kRegister` is set, and the word-by-word search otherwise. For the lanes that exist, the behaviour stays the same. Any other use of `kCheapMask` needs a look so that nothing still names the old flag.

I am also adding `Lanes::repeat(const Lane&)`, which copies one prepared lane into every slot, and writing `splat` in terms of it. The lead-lane sets splat their bytes into lanes once per search, so a full `Lanes` value can now be built from those lanes without splatting the byte again for each block. Tests should check that `repeat(Lane::splat(c))` equals `splat(c)`. They should also check that `first()` gives the same index with every lane type, including when the hit is in a later lane.